When an expression uses a nested call such as `$rint(...)`, the engine may pass the drawn integer to the expression directly instead of writing it out as text. The result must be exactly what writing the text and reading it back would give. That covers string concatenation with signs, int-versus-float equality, values wider than 32 bits, printf formats, bounds taken from columns, the maximum value length with its error, and the format on the result. Each nested call must also draw once per evaluation, in text order, and `$if` must evaluate its condition for every value. These guarantees need tests.

Today `CompiledItemInt` splits the work in two. `Draw` resolves the bounds when they are not constant and draws a value. `Write` turns that value into text. The number handover runs through `DSynthor::NumberOrValue`, which calls `ValueOfFound`, which calls `RenderHandle` with a `number` pointer that `RenderHandle` handles specially for one-item patterns. So the question of whether a value goes out as text or as a number is answered in the generic rendering path, far from the item that knows its format and range. That makes it hard to show that both paths draw the same way and end in the same observable result.

I want one entry point on the item. `Render(out, caller, number)` resolves the bounds and draws exactly once, then either writes text or hands over the number. `Value` and `NumberOrValue` both forward to it, so the draw sequence cannot differ between the two paths. The number goes out only when the item is `plainDecimal`, its format is empty or starts with `%`, and the value fits in 32 bits. Anything wider is written as text, because only the text can both keep every digit and read back saturated. That gives 5000000000 in a string and 2147483647 in arithmetic. Bound resolution moves into `ResolveBounds`, and the random helper is renamed `Draw`.

The one-item shortcut leaves `RenderHandle` and moves into `DSynthor::NumberOrValue`. `RenderHandle` then folds back into `Value` by handle, and `ValueOfFound` loses its `number` parameter. In `NumberOrValue` I set the format from the item, reset `errorCode_`, and bracket the call with `EnterNested`/`LeaveNested`. I also catch `bad_alloc` and `length_error` there, as the normal path probably does. I also clear `value` first, including its format and number. The pattern's format is only written into a value that has none, so a reused value could otherwise carry stale state into the rendering. I considered keeping a `number` argument threaded through `RenderHandle`, but that keeps item-level rules in the engine's generic path and a second place to maintain.

The length limit must hold even though a handed-over number produces no text. Near the limit, with fewer than 11 characters to spare (the longest 32-bit decimal), I check `CanGrow` against the length of the decimal. That way the number path fails in the same cases as the text path. With a limit of 3, `$rint(1000, 1001)` must fail with code 82 and the message naming the nested call and "Pattern: the value would be longer than 3 characters." Meanwhile `$rint(100, 101) - 100` still gives 0.

The tests need to pin down several things:
- Concatenation keeps the minus sign, and INT32_MIN comes through whole.
- `$rint(3, 4) == 3` holds but `== 3.0` does not, so the handed value is an int.
- `-2147483648 - 1` gives 2147483647, and `%05d` reads as 3 in arithmetic but as "00003" in a string.
- Bounds from `@'P1'` are re-read for every value.
- The result `v.format` of an int expression is empty.
- Int results are written whole, with "x-2147483648y" and "0-110".

For the draw order, I compile the same two nested patterns, with their trial draws, in a second engine seeded the same way. I alternate its direct draws and compare them with 199 rounds of the combined expression. This catches any double or skipped draw.

Finally, `$if` reads its condition once but must evaluate it for each value. A column-driven condition has to switch between "yes" and "no" at 3, 8 and 5. A `$rint(0, 2) == 1` condition must yield both "one" and "zero" over 200 values.